The program can open web pages in the browser, but it cannot open its own documents, such as files shipped in the resource folder, in the desktop's viewer. Users need those local documents opened too. Tests need a way to check which documents were requested without actually launching anything.

The link launcher interface is gaining a virtual openDocument that takes a bare file name. By default it returns false, and the system launcher overrides it to run xdg-open with the document's full path. The test file has a RecordingLauncher that overrides open, keeps every address it is given in opened, and answers with isOpenable. Without an override of openDocument, tests that drive the new document paths would fall through to the base version. That would return false and leave no record of the call, so a test could not tell "never asked" apart from "refused".

I'm adding an openDocument override that appends the name to a new documents array and returns true. It should not call documentIn, because that checks a real folder on disk, and the recorder should stay free of the filesystem. The checks on names and files belong in their own tests against documentIn and commandForDocument. Those tests should pin down the refusals: leading dot or dash, slashes, control characters, executable files, links, and .desktop names. Tests of the callers should assert on documents the same way they already assert on opened.